Many functions in the save and export code report failure only through their return value: a bool that is false after an error, or an empty optional when a folder or path cannot be named. Nothing stops a caller from ignoring that result. When a caller does, a failed save, a missing saved-copy path, or a batch that was never marked exported goes unnoticed and the flow carries on as though it had worked. The compiler should warn whenever one of these results is thrown away, so that such oversights show up at build time and not in the field.

Today this header declares savedReturnFolder and savedReturnPath as plain std::optional<QString> returns. previewSavedCopy returns a bool that is false after an error. The saver's save returns false when the save did not commit, and its private runCheck and readDeleteStatements also return bool. The comments make clear that these results carry the outcome. An empty optional means a part could not name a folder or file. A false from readDeleteStatements means the statements could not be read, and that has already been told to the operator. If a caller drops one of these values it quietly goes on, for example building a path from nothing or treating an uncommitted save as done. Nothing in these declarations makes a caller look.

I'll mark these declarations [[nodiscard]]. The compiler then flags every call that discards the result, which is exactly the class of mistake I want to catch. It costs nothing at run time, changes no behaviour, and needs no change to the function bodies. The other route is to raise exceptions in place of returning false, and some of this code already does that with db::Error. But that would change the contracts the comments describe and every caller's control flow. I'll leave committed() alone, since it is a pure accessor. I'll also leave the void functions alone, and cellParameter and headerDate, whose values are data rather than a success flag.

The same treatment belongs on the related helpers in other headers. These are the common look-ups such as fGetIfExp, fGetCellFileNmae and fGetDELSQL, plus saveBatchContainer, SaveData, markBatchExported, readOpenBatch and the export line placers, so the whole save and export path is covered consistently. Once the attribute is on, the build will probably warn at call sites that currently ignore a result. Each of those needs a look. Some should handle the failure properly. Where ignoring really is intended, the call should be cast to void explicitly rather than left silent. Overloads such as the several fGetIfExp forms each need the attribute on their own declaration.

There is little runtime behaviour to test, because the attribute only affects compilation. What matters is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors, so that a dropped result cannot slip back in. Existing tests of the failure paths should still pass unchanged. Any test that calls these functions only for their side effects will need to check or explicitly discard the result.